The FrameBankOpen test for refusing animated and bare frames includes the WebP decoder header and calls the decoder itself to prove that the crafted animation passes the plain header check at 1024 x 1024 and never decodes. The test should make that claim without depending directly on the WebP library.

Today the RefusesAnimatedAndBareFrames test includes webp/decode.h and calls WebPGetInfo and WebPDecodeBGRA inline on the crafted animation. It asserts the reported size is 1024 x 1024 and that decoding returns nullptr. Those checks matter because they show only an animation check can keep this input out. But they tie the test file to the libwebp headers, and keeping the check inline means any other test that wants the same proof has to copy it.

I will move the check into a helper, passesHeaderCheckButNeverDecodes, and make the test a single EXPECT_TRUE on it. Then this file can drop the webp include. The helper probably lives in shared test support and needs a look there. It must keep all three conditions: header info succeeds, the size is exactly 1024 x 1024, and decode yields nullptr. Otherwise the test weakens without anyone noticing.